Play and Record calls through the shared session should give the caller's own progress callback every event: a start event, the per-step events and an end event. The callback should be able to cancel an operation partway. A progress structure with no callback should be rejected. Callers depend on this to show progress and to abort long transfers.

Through the shared session, ZmxPlay and ZmxRecord take a ZmxProgress, but the caller's callback is probably not relayed back to the caller for each event. That would leave progress invisible and cancellation impossible for callers of the shared layer. The callback pointer and its user value belong to the caller. So I want each event carried back to the caller and handed to that callback with the caller's user data, rather than treating the pointer as something the serving side can call directly. The callback's return value also has to travel back so a cancel request stops the operation.

The test should pin down three things. A full ZmxPlay with a callback still returns 0 and updates the number from 3 to 4. Its callback sees 7 events, with event 1 first and event 2 last. A ZmxRecord whose callback cancels at its first call returns 0xFF61, and the callback is seen exactly twice, probably the cancelling call plus a closing notification. A ZmxProgress whose callback is null returns 0xFF4A and does not crash. I still need to check whether other progress-taking calls go through the same path and need the same relay.